The CRL cache updater asks its target for a settings snapshot and gets back a full, mutable copy of the user's settings object, owned by the cache. Every update pass therefore copies the whole settings, and nothing stops the read-only consumers in the CRL code from depending on the mutable settings API. The user context already keeps its settings as a shared, immutable snapshot. The CRL cache should read that snapshot as it is, without copying it or taking ownership, so the cache works against a stable, read-only view of the settings.

Right now `CRLCache::UpdateCRLs` calls `target.GetSettingsSnapshot()` and receives a `std::unique_ptr<settings::Settings>`. From there it passes `const settings::Settings&` into `IsCRLDue`, `DownloadAndLoadCRL`, `LoadCachedCRLs`, `FetchOptionsOf` and the local `LogCrl` helper. The user settings context now loads settings and publishes them as `std::shared_ptr<const SettingsSnapshot>`, in both `ReloadLocked` and `AdoptSettingsOf`. Handing out a unique `Settings` would mean building a mutable object back from that snapshot for each call. That is wasteful, and it points the wrong way.

I'll make the target interface return `std::shared_ptr<const settings::SettingsSnapshot>` and have every CRL cache function take `const settings::SettingsSnapshot&`. A shared pointer to const lets `ContextCRLTarget` simply pass on what the context holds. Because it is shared, the snapshot stays alive for the whole update pass even if the context reloads in the meantime. I could have kept the `Settings` type and just held a const reference, but that would tie the cache to the context's lock and lifetime. The snapshot type avoids that. The `!settings` early return stays, since the context may have no snapshot.

The accessors the cache calls must exist on `SettingsSnapshot` with the same names: `CRLDirectory`, `GetUseProxy`, `ProxyHost`, `GetEnableCRLCaching` and `Values().CRLCacheEntries`. `settings::LogWithSettings` must also accept a snapshot. I still need to confirm both. The header should include `settings_snapshot.h` instead of `settings.h`. `ContextCRLTarget` changes only its return type.

The test target keeps a mutable `Settings` and now returns `std::make_shared<const settings::SettingsSnapshot>(settings.Snapshot())`, so the test file has to include `settings.h` itself. Cache-entry changes in the tests go through `Edit()` now, and the existing tests should keep passing unchanged. One case matters most: the test that removes a location or turns caching off between passes. It checks that each `UpdateCRLs` call takes a fresh snapshot and sees the edits made since the last pass, rather than a stale copy.